Sanitizer (AddressSanitizer) builds of the game report leaks at exit that come from inside Mesa's GL driver. By then the driver has been unloaded, so the reports name no module and cannot be suppressed. This noise hides real leaks in our own code. Sanitizer runs should end with leak reports that can be traced or suppressed, and normal builds should behave exactly as they do today.

Today start_video goes straight to SDL_InitSubSystem for video and events. When the display closes, Mesa unloads its GL driver. The leak checker runs at exit and finds the driver's own small allocations still live. Since the library is already gone from the process, the stack frames resolve to no module, and a suppression keyed on a library name cannot match them. I don't want to change teardown order or skip closing the display, because the normal shutdown path should stay as it is. The lighter fix is to pin the driver in memory before SDL touches it. Calling dlopen with RTLD_NODELETE on libGLX_mesa.so.0 and on the swrast DRI driver raises their reference count and stops them from ever being unmapped, so later leak reports carry the library names.

This only happens under __SANITIZE_ADDRESS__, so normal builds get an empty function. A missing library just makes dlopen return null, and I ignore that. The swrast path is a fixed x86_64 Debian-style path, so other layouts or hardware DRI drivers are not covered. The suppression file probably still needs entries for these modules. A test should check that an ASan run under the software renderer exits with no unattributed leak frames.